In multi pass-through mode with net start times, a runner who crosses the mat before the official start is handled wrongly. Today that early pass counts as a finishing pass: it produces a result row. If a stored first pass already exists, a second early pass is timed against it. What should happen is that any pass before the start counts as the runner's start and produces no row. If a runner crosses several times before the start, the last of those passes is the one that counts. Net times then match what runners actually did.

In `TakeResult`, when `DurchlaufmodusMulti` is on and the start number is positive, the code first looks up a stored first pass under the `DurchlaufmodusMulti` section. If one exists, it becomes `m_sNetStartTime` and the pass is timed. Only when nothing is stored does it compute `sinceStart`, the time since the run start taken modulo a day so a window across midnight still closes. If that value is not beyond `edtStartdauer` minutes, it saves the pass and returns `Taken::FirstPass`. A pass a few seconds before the start wraps to almost a full day. It therefore looks far outside the window and is treated as a finish. A later pre-start pass also reuses the earlier stored value instead of replacing it.

I'll compute `sinceStart` before the stored lookup and derive `beforeStart` from it. Any value over half a day is read as lying before the start. That keeps the modulo trick for midnight crossings and needs no separate date handling. A stored first pass is used only when the current pass is not before the start. Otherwise, the pass is inside the window or before the start, so I save `lblSysTimeOut` and return `FirstPass`. That overwrites any earlier stored value, so the last pre-start pass wins. The time of the pass should come from `m_stCapture` rather than a fresh `m_services.clock->now()` reading, so `secondsOfDay` has to take a `SYSTEMTIME` instead of a `QTime`. The window comparison itself stays as it is, so a pass at exactly the window's end still counts as a start. A gap of exactly half a day is not "before" because the comparison is strict.

A test should have runner 7 pass at 09:59:50 and again at 09:59:58, with no rows afterwards. The stored setting should then be 09:59:58. A pass at 10:30:00 should then give exactly one row, with `Millisekunden` 1800000 and `MillisekNetto` 1802000. The existing midnight-window and exact-window-end tests should keep passing.